The load-and-run feature appears to users as "Zodaz Azid & Edu", a label that does not explain itself. Its confirmation says only that it "power cycles the C64". Both the menu row and the confirmation should say plainly what happens: the machine is switched off and on, then the chosen file is loaded and run.

Today the menu row, the source picker sheet and the confirmation alert all hard-code "Zodaz Azid & Edu". The message reads "Zodaz Azid & Edu power cycles the C64. Continue?", which does not tell the user that the file then loads and runs. The inline kMagicTitle and kMagicMessage constants sit in a shared header, but showMenu and showLoadAndRunSourcePicker repeat the literal anyway. That is why renaming means hunting down every copy. I'll point those call sites at one title constant, so the menu row becomes the title plus "...", and move the picker prompt into its own message constant. I need to check where the new constants live and that every user of the old header ones is updated.

The tests have to follow the new wording. This drawing test presents a dialog whose first row is the menu label, and it only checks that the hovered row is readable on an opaque sheet. Updating its fixture text to "Fresh Start and Run..." keeps it matching the real menu. The app-window tests should pin the exact row order and the sheet title. The document-picking test should pin the full new confirmation message.